The catalogue inspection tool's show command reads plain XML catalogues only. The catalogues actually served to the plug-in are often signed: base64 PKCS#7 that must verify against a root certificate. Such a file cannot be inspected today, and the report has no way to say whether the signature checks out. The command should accept signed catalogues and report the signature result, both in text output and in JSON output. It should also count a failed signature as a reason the plug-in refuses the document, so the report matches what the install manager really does.

Right now printCatalogueText prints the catalogue path, the header, and the record count with a note on whether the plug-in takes the document. The refusal note says the plug-in takes "2.2" documents with at least one object. printCatalogueJson writes file, loadResult, acceptedByPlugin and header. Neither says anything about a signature, because CatalogueReport only knows the loaded XML. Once the report carries a SignatureCheck, both renderers should emit a signature section, but only when signedForm is set, so output for plain catalogues stays unchanged. For text, that means one line with the code, its meaning from signatureCodeMeaning, and the root used. When root is empty, the line says "the compiled-in root" rather than printing an empty name. JSON gets a signature object with code, meaning and root. Here I keep root as the raw string, empty or not, so consumers can tell the two cases apart.

The refusal wording also has to say "verified", because acceptedByPlugin will now return false for a signed form with a nonzero code. report.path() will return the shown path, meaning the signed file and not the extracted temporary file. Tests should pin down four things: a signed-and-verified catalogue shows code 0 and is accepted; a bad signature shows its code and is refused; the empty-root wording appears in text; and a plain catalogue has no signature key in JSON.